The flour-analysis window exposes its controls as public members with legacy names such as txtFields, MSflexGrid1, SSTab1, UtilKor1, Label1 to Label4 and frmRep, and the accessibility tests reach straight into those members. Their object names carry the same opaque labels. This blocks any restructuring of the window, because every internal rename or move breaks the tests. The controls should carry clear, descriptive object names. The accessibility tests should find them the way outside tooling does, so the window's internals can change freely while the tests keep checking the same accessible names, focus, layout and tooltips.

Right now the accessibility tests treat frmHarina as an open struct. celdaDiceColumnaYValor, cadaColumnaConSuNombre, textoCortadoEnLaAyudaEmergente and unaAlineacionVertical all take the grid from v.ventana.MSflexGrid1. f1AbreLaAyuda checks focus on txtFields[0]. pistaDeLaBarraDeEstado compares against SSTab1's geometry. titulosSinCortar walks Label1, Label3, Label2, Label4, the buttons under UtilKor1, txtFields[0] and SSTab1's tab bar. The data table in nombresDeLosControles_data pairs object names like "txtFields_0", "MSflexGrid1", "TxtEdit", "SSTab1", "UtilKor1" and "frmRep" with the accessible names we promise.

I'm restructuring the window. Its members become private with trailing-underscore names, for example encabezado_, barra_ and campos_. Its object names switch to descriptive ones: "campoFecha", "campoResponsable", "campoDesde", "campoHasta", "grilla", "editorCelda", "pestanas", "barraComandos", "panelReporte", plus "etiquetaFecha" and the other labels. The field table now carries each object name explicitly. Once that happens, every direct member access in this test file stops compiling. The old object names in the data table would also no longer match anything.

I could make the tests a friend of frmHarina or add public getters, since the code already exposes the members. But that keeps the window's layout as part of its API, which is exactly what I want to stop. Looking controls up by object name through findChild is better. Those names are what automation and assistive tooling see, so the tests exercise a real contract instead of a C++ layout. I'm putting small helpers in the shared test support so both this suite and the sheet tests use them: GrillaDe, PestanasDe, BarraDe, EditorDe, CampoDe by index and EtiquetaDe by name. Each one goes through a template that calls qFatal when the control is missing. A missing or misnamed control then fails loudly with its name, not with a null dereference deep inside a QCOMPARE.

Some details need care. CampoDe maps index 0 to 3 onto the four field names in a fixed order, and that order must match the window's tab order and the old txtFields indices, or the focus and width checks test the wrong box. findChild returns the first match, so the names must stay unique within the window. The grid and cell editor probably now live inside a sheet editor, and recursive findChild still reaches them. The command buttons keep their names NUEVO, GRABAR, BORRAR, REPORTE, CANCELAR and CERRAR, so those rows stay as they are, and so does "barraEstado". In titulosSinCortar the four labels are looked up by name in the same order as before.

The same sweep has to reach the sheet tests, which also read txtFields, SSTab1, TxtEdit, Label1 to Label4 and imgRep. They also read the Tabla and PlanillaCargada members. Those checks need a replacement that states loaded-ness without peeking at fields. The image label on the report tab needs its own name too, "imagenReporte", so EtiquetaDe can find it.

The key test is the name table. For every row, the control must exist under its new object name and report the expected accessible name, so any future rename fails there first. The other tests keep their existing claims unchanged. A cell's accessible text names its column and value. Each header keeps its description. The status bar sits below the tabs. F1 opens a single help window from both the date field and the grid. Truncated cells get a tooltip. Cells are vertically centred. Captions, buttons, the date field and the tabs are wide enough for their text.